When a picture fails to save or a file fails to read, the program only says that it failed, never why. It should say why, for example no space, no permission, a read-only file system or a missing folder, in the interface's language. Under the trace, every such failure should also leave a line naming the file and the reason, so it can be diagnosed.

Today ReadWholeFile and AtomicWrite report success or failure as a bare bool, and WriteAll retries short writes. The errno behind a failure is dropped, so a caller such as the save path in the engine can only print a fixed text like "未保存". I want the file layer itself to keep, per thread, the path, whether it was a write, and a short reason. A caller then asks for the reason of the path it just tried and appends it to its own message, and gets "" when the last failure concerned another file. I prefer this over changing every return type, which would touch each call site. A thread-local record also keeps concurrent loads from overwriting each other's reasons.

An optional observer, called on the failing thread, lets the main form print a trace line for each failure. ErrorText maps the common errno values to Chinese text, for example ENOSPC "设备上没有空间", EISDIR "是一个目录", ENOENT "没有那个文件或目录" and EROFS "只读文件系统", and falls back to the system's own text otherwise. The write-failure hook in WriteAll simulates a full disk, so that failure has to carry ENOSPC. The test should cover a missing folder, a folder in the way, a full disk, a missing file and reading a folder. For each it checks the recorded path, whether it was a write, the reason, that the observer fires exactly once, and that another path gets "". It should also check that a later success adds no failure for its own path.